The absolute-value bounds figure draws its labelled dotted arcs by setting a long list of cryptic global variables (ZX0, CCC2, HOUKOU, TAKASA, and so on) before calling a drawing routine. This is hard to read and easy to get wrong. Each arc's endpoints, direction, step, bulge, colours and label should be passed explicitly in one place at the call site.

Right now AbsoluteValueBoundsFigure loops over arcs. For each one it sets A and B, then writes ZX0/ZY0/ZX1/ZY1 from U and V of the endpoints, CCC2 = 3, CCC1 = 7, HOUKOU = -1, TAKASA = 30, HABA = 8 and AAA_s = "3個", and then calls DrawDottedArc, which reads those globals. The names don't say what they mean, and the hidden coupling means a forgotten assignment quietly carries over a value from some earlier caller. I want a DottedArc call that takes a struct with designated fields, so every parameter is named and set at the call. I'm bringing in page_faces.h, which is probably where that helper is declared.

The mapping has to match the old behaviour exactly. HOUKOU becomes side, HABA becomes step, TAKASA becomes bulge, CCC2 becomes colour, CCC1 becomes label_colour, and AAA_s becomes label. I'm inferring these from the names and the values, so I should check them against DrawDottedArc. Designated initializers must follow the struct's declaration order, so the field order here has to match it. If A and B are still read elsewhere, they stay assigned. A figure comparison test should confirm the arcs render the same as before.